The PolyBLEP step residual (Blep) and corner residual (Blamp) are two near-identical bodies. They pick the side of the jump, skip the division for a double away from both sides, compute the scaled offset, and choose the signed result. The only difference is the polynomial. Any fix or tuning to the shared logic has to be made twice and can drift between them. I want one shared implementation with Blep and Blamp keeping their current signatures and results for both doubles and SIMD lanes.

Today Blep and Blamp each compute low = u < dt and high = u > 1.0 - dt. For a double they return 0.0 early when neither holds. They form q by dividing u (or u - 1.0) by dt and shift it by one toward the jump to get x. Then they return -r on the low side, r on the high side and a splatted zero otherwise. The only line that differs is r: x * x for the step and x * x * x / 3.0 for the corner. The comment above the function also explains why lanes always pay for the division while a double avoids it, and that rationale belongs to the shared body, not to one copy.

I'll move the body into a private template, Residual<T, bool Ramp>, and choose the polynomial with if constexpr. The choice is a compile-time constant at every call site, so a runtime flag would only add a branch in the hot per-sample path and keep both polynomials live. A callable parameter would be more general than two fixed shapes need. Blep and Blamp stay as thin forwarders so their callers are unchanged. The existing comment moves onto Residual, and the header comment is reworded to cover both step and corner.

The arithmetic has to stay bit-identical. That means the same expression order (x * x * x / 3.0, not a rearranged form), the same side selection, and the same early return for double. The comparisons are strict, so at u == dt or u == 1.0 - dt the result is still zero, and that boundary should hold after the change. A test should compare Blep and Blamp against the old closed forms over u swept across [0, 1) for several dt values, for both double and the lane type. It should check the exact boundaries, check that the low side is negated, and check that the middle region is exactly zero.